When the updater is run in simulation mode with a firmware file, the virtual controllers don't behave like a real device would after flashing. After an image with no information block of its own (the controller's firmware), they report the built-in image's release, not the release of the image that was sent. The simulated controller should report the release of whatever image the front end actually sends. This lets file-based updates be tested end to end in simulation.

Right now `withImageRelease` always sets `foreignImageRelease` to `FirmwareImage::builtIn().releaseNumber()`. That made sense while the front end could only ever send the built-in image. Now it can send an image read from a file, with its own release. A simulated controller would then come back reporting the built-in release. The "Updated to revision …" reporting and the not-newer comparison would then be checked against the wrong number. Each controller's settings are built at construction, so the release has to be known there. I'll give the vector constructor an optional `imageRelease` and pass it to `withImageRelease`. I'll fall back to the built-in release with `value_or` when it's absent. The header default of `std::nullopt` keeps existing callers and the single-settings constructor unchanged. The front end can then pass `image.releaseNumber()` of whichever image it chose.

I considered having the front end patch `foreignImageRelease` in the settings itself. But the setup is already where that field gets filled in, and one parameter is the smaller surface. I'll set the release for all controllers in the setup rather than per controller, since one run sends one image to them all. The header comment needs to say what `imageRelease` means. A test should check two things. First, a simulated update with a file image of a given release reports that release afterwards. Second, with no release given, the built-in one is still reported.